When an engine reports progress, every new place it names is appended to the scan's list of places, and that list never shrinks. A scan that names a huge number of places makes the state grow without limit. That state is copied and compared on every read. Only the most recent places should be kept, with the newest last.

Right now onProgress reads the place, the done count and the total from the event. It appends the place to m_state.scanPlaces when the place is non-empty and differs from the last entry. Nothing ever trims the list. The window only shows the last few places, so a long scan, or an engine flooding progress lines, grows the vector without bound. The comment I'm adding also notes that the list is copied and compared with the published state at every read, so the growing list makes every read costlier too. The fix is to cap it. I'll add a file-local constant of 16 in an anonymous namespace. After each push_back I'll erase the front once the size goes past the cap. Erasing the front of a 16-element vector is cheap, so I don't need a deque or ring buffer. That would also change the field's type for whoever reads it, which I'd still have to check.

The duplicate check against back() stays as it is. It still works after trimming, because the newest entry is always last. The test should feed a large flood of progress lines, each naming a distinct place. It should check that the list holds at most 16 entries. It should also check that the last entry is the final place and that the order is kept, by looking at the entry three from the end.